The -lh4- to -lh7- decoding loop is the hot path of extraction. At present every symbol and distance look-up that the direct table resolves still needs a second load to fetch the code length. We want those look-ups to cost a single load, so that decoding runs faster and its output is unchanged.

Today decode_with_table reads a table entry, and when the entry is a symbol it then reads lengths[x] to know how many bits to consume. That is two dependent loads per symbol in the loop that matters most. The length of any code the table resolves on its own fits in a few bits: at most 12, or 0 for a single symbol. Symbol values stay below the node range. So I can keep a second copy of each direct table in which every symbol entry holds length << PACKED_LENGTH_SHIFT | symbol, and node entries stay as they are. The plain tables remain for the other readers. Entries that point into the tree still fall back to walking it and reading lengths[x], because long codes are rare.

The packed copies have to be rebuilt at every block header. I pack after all three code-length reads, and I pack even when the header turns out damaged. That keeps the tables consistent and costs only 4K plus 256 entries per block. The one condition that decides each entry is x < n, where n is MAX_SYMBOLS or distance_code_count, so node values must start at or above n. A test should decode streams that mix short codes, codes longer than 12 bits and single-symbol tables, and check that the output is byte-identical to the unpacked path.